The run struct holds the whole parsed command line, though most of it only feeds the control setup and the list of files to register. I want it to keep only what a run works on, from its control records on. The struct should say what it is, and the command-line fields should stay inside main.

Today join_run_t carries every get_args output: names, flags, the tag table, filter and control file names, and ipc_key. main fills them, passes them to assign_control_information or assign_cmd_line_information, and open_files reads four of them (control_file and the three filter file names) to build the list for run->files.add_read_files. That last use is the only reason those command-line fields live in the run beyond main. I move the fields into main as locals and build the run only after get_args succeeds and trace_start is called.

I could pass just the four names as separate parameters, but then open_files would decide the labels, and the label/name pairing belongs with the caller who owns the names. The header needs <initializer_list>, and its comments for open_files and the struct need updating. A null control_file, when the control records come from the command line, still reaches add_read_files as before, so its handling is unchanged. A test should check that the same files are registered in the same order, with the same labels and exit codes.